Some short functions in the painting code, such as Shade, are written with their whole body on one line. Other parts of the project use braces on their own lines. Some long expressions are also wrapped awkwardly. Bring these files in line with the project's usual brace and line-wrapping style so they read consistently and future diffs stay clean. Behaviour must not change.

Shade in the anonymous namespace is written as a one-line function with its body inside the braces. The multiplication that sets paint.alpha in PaintPlasm breaks after a `*`, so the Coverage(d, soft) factor ends up alone on a continuation line. The rest of the file puts function braces on their own lines. So does the sibling code that defines Coverage and PixelUnit, which is also written in the compact form today. I want every function body expanded the same way. I also want the alpha expression broken after the assignment, so the whole product sits on one indented line.

This is purely a layout change. No arithmetic, operand order or call moves, so the colours and alpha values must be bit-identical. The same reformat probably applies to other one-liners elsewhere, and those still need a look. A test has nothing new to check beyond the existing rendering output staying unchanged.